The length tolerance is declared in the target engine's header, and a test geometry uses a separate lattice tolerance for the ghi limit. Scattering, the engine and tests should share one documented length tolerance in a common place, so every part of the search agrees on the same margins.

Today the scattering code reads kZeroTolerance, which comes from the engine header. It uses it in two places: ZeroIfTiny, to snap tiny values to zero, and as the floor on t.x2 before computing the recoil. The same constant also sets the engine's ghi limit margin, the simultaneous-collision window and the zeroing of momentum components. One test geometry builds its ghi limit from kLatticeTolerance instead. So one physical meaning is spread over several names, and its documented role ("relative width of the window") is narrower than how the code actually uses it.

I want a single kLengthTolerance, with the same value 1.0862e-05, defined beside Vector and documented for all of these uses. The engine header drops its own constant. This file only has to switch to the new name. Its behaviour is unchanged because the value is the same. Tests should still show a ghi limit of 0.1 plus the tolerance and unchanged scattering results.